When a two-person comparison chart is open and the chart options say "pie" or "grouped answer values 0 to 4", the comparison cannot be drawn that way. The options dialog should then show the settings the comparison really uses (2D bars, all answer values), keep the choices it cannot draw greyed out, and store exactly that on OK. It should also redraw the same two-person comparison, not a single-person chart, so the saved settings and the picture match.

The two-person comparison cannot draw a 2D pie (Option1[4]) or the grouped 0-to-4 answer values (Option3[9]). When DateivergleichAnzeigen opens the comparison, the options form should move to 2D bars (Option1[0]) and all answer values (Option3[0]). When the form is shown, Option3[1] and Option3[9] should be disabled. What I still need to check is whether Command1_Click writes the stored option keys and redraws through the comparison path. If it writes back the person's old choices, "Kreis 2D" and "AntwortwerteGruppiert0bis4" would come back as true. If it rebuilds a plain single-person chart, the second person would be lost. ShowLegend is not affected by the comparison and must stay stored as true.

The test pins this down from start to end. It sets only pie, linear scale, grouped values and legend to true, opens the options, sets the comparison person's globals and opens the comparison. It checks the options that replaced pie and grouped values and that the two disabled entries stay disabled, then presses OK. After that it checks the stored values: "0" for pie and grouped, "-1" for bars, all values and legend. It also checks that exactly one chart remains. That chart's caption must be LabelTxt(225), and series 1's legend text must read "Vorname2 Nachname2: " followed by LabelTxt(109). Together these show the redraw is the same comparison and not a new window.